When a game asks for a song file that cannot be found, playback is skipped without a word, so the player or game author has no idea the file is missing. The runtime should print one line naming the missing file and the folders it searched, and otherwise stay quiet.

Today the end-to-end sound test StoppedAndMissingSongsBringNoEvent plays a script that stops one song and asks for missing.mid, and it expects the headless output to be empty. Once the runtime reports a missing song, that empty-output check no longer holds. I can't compare the whole output, because the message lists the folders that were searched, and those are temporary paths that change on every run. So I check the fixed prefix, "orvo: the game asked for missing.mid, which is in none of: ", with starts_with. I also count newlines with std::count to make sure there is exactly one line. That means including <algorithm>.

The rest of the test stays as it was. The exit code is 0 and the event letters are "PSMQ", so asking for a missing song still raises no event. Other tests need the same kind of relaxation. The window test that allows exactly one sound-device line should now let lines with the "asked for" prefix through. The guide harness should replace the game and data folder paths with GAME/ and DATA/ so its expected output stays fixed.